Several data-driven test tables carry rows that probably check nothing their neighbours don't already check, such as a plain "stopped" start closed with OK, or Escape from a running show. I want the tables trimmed so every row covers a distinct case and stays quick to read.

In close_data, each row pairs a starting state (running, stopped, stopped 5, stopped 5 Show) with how the About box closes (OK, Enter, Escape, the close box or Exit). It then says whether the show runs afterwards. "OK keeps stopped" starts from a plain stopped show and expects false. "Escape restarts" starts from running and expects true, the same outcome "OK restarts" and "Enter restarts" already expect. What Escape uniquely shows is that it stops what 5 started, and that row stays. I'm dropping both rows, as I am doing with similar rows in the startup, navigation and display tables. I could instead generate every state and action pair as a full matrix, but the hand-named rows say what each case is meant to prove. A generated grid would hide that.

The risk is removing the only row that reaches some branch. I still need to check that closing with OK from a plain stopped show isn't handled by code that no other row exercises. I also need to check that Escape from running goes through the same path as OK. The close box rows, and the rows where 5 started the show, stay untouched. The remaining suite should still pass unchanged, and each kept row should still fail if its particular behaviour breaks.